The face-geometry checks that judge a generated avatar give answers that are hard to use. Eye asymmetry comes back as one number: the worst distance over six mirrored landmark pairs. It cannot say whether an eye sits lower, further out or deeper, and a single stray landmark dominates it. The nose check compares the frontmost face vertex against the nose-tip landmark's depth, so it depends on that one landmark lying exactly on the surface. I want the eye check to report the mirrored offset between whole eyes, per axis. I want the nose check to give a plain yes/no: does the frontmost point of the face lie on the nose?

Today `eyeAsymmetry` finds the face's mid plane from the mean x of landmarks 8 and 27–30. It then walks six hand-listed partner pairs (36/45, 37/44 and so on), mirrors the second landmark of each pair across that plane and returns the largest distance. `frontmostBeyondNoseTip` takes the x/y bounding box of the finite landmarks and picks the vertex inside it with the largest z. It returns that z minus the z of landmark 30, so a value of zero or less means the tip is frontmost.

Both are fragile in ways that matter for judging an avatar. The pairwise maximum depends on getting the partner ordering right, and one noisy landmark sets the result. It also throws away direction, so a drooping eye and a sunken eye look the same. The nose measure subtracts a landmark's depth from a mesh vertex's depth. If the tip landmark sits even slightly off the surface, the sign flips for reasons that have nothing to do with the shape. What I actually want to know is whether the frontmost point falls on the nose, and that is a question about position, not a depth margin.

So `eyeAsymmetry` will average the six landmarks of each eye (36–41 and 42–47) into centres. It mirrors the second centre's x about the same mid plane and returns the difference as a `cv::Point3f`. That is zero for symmetric eyes and carries the sign per axis, so callers can threshold y and z separately or take the norm. A NaN in any of the twelve eye landmarks, or a landmark count other than 68, gives an all-NaN point. I keep the mid-plane computation as it is. The nose check becomes `frontmostPointOnNose`, returning a bool. I still search the landmark bounding box for the largest-z vertex, but I keep a pointer to it rather than just its z. Then I test whether its x lies between landmarks 31 and 35, taken as min/max so the side order does not matter. Its y must lie between 33 and 27, which assumes y points up. I considered adding a tolerance to the old depth difference, but that keeps the dependence on the tip landmark. The region test drops landmark 30 entirely and needs 27, 31, 33 and 35 to be finite instead.

The edge cases are these. The function returns false when there are not 68 landmarks, when one of the four nose landmarks is NaN, or when no finite vertex falls inside the region. Boundaries are inclusive on both axes. A bulge far in front but outside the landmark box is still ignored, as before.

The header comments need rewriting for the new return types and meanings. The existing unit tests must switch to checking the norm and components of the returned point. Every other caller of the two old names probably needs updating too, and the new end-to-end avatar test likely relies on these. The tests should pin down several cases. A symmetric face and a rigidly shifted one give zero. Lowering one whole eye by 6 mm shows up as +0.006 in y, and sinking the other by 6 mm shows up as −0.006 in z. NaN inputs give NaN. A cheek bulge, or a chin below the nose but in front of it, both make the nose check false. So does the face with z negated, and so does a vertex set with nothing in the region.